Every terrain stroke kept in the undo history currently holds two full copies of each rectangle it touched: the heights or blend values before the stroke and after it. Long sculpting or painting sessions therefore make the history grow twice as fast as it needs to, and that memory counts against the history budget, so fewer strokes can be undone. Each stroke should keep just one copy of its changed values, and undo and redo should still restore exactly the prior or later state. The history should also take less memory over time than raw floats do.

Today, when a stroke ends, Harvest walks each tile's touch record. For the heights and for each blend layer it builds a TerrainPatch with the touched rect. It cuts `before` from the snapshot taken when the stroke started and `after` from the live grid, and it keeps the patch only if the two vectors differ. TerrainStrokeCommand then holds those patches, and Undo/Redo call PutPatch with one vector or the other. The `after` copy is redundant. Whenever the command is done, the tile already shows the after values, and whenever it is undone, it shows the before values. So exactly one copy, the state the world is not showing, is enough. Undo and redo can both swap that copy with the tile's values.

So I strip `before`/`after` out of TerrainPatch and leave it as a pure location: row, col, layer, rect. The command takes the patches plus a parallel vector of before-values. In this file I keep a `pendingBefore_` vector beside `pending_`. It gets cleared wherever `pending_` is cleared (Reset, BeginStroke, EndStroke) and moved into the command with the patches. Harvest's two nearly identical branches collapse into one helper, Keep. Keep cuts the rect from the whole-tile snapshot and only then checks it against the grid, using a new SameAsRect, so it never cuts an `after` vector just to compare. Patches whose values did not change are still dropped, and EndStroke still returns nullptr when nothing remains.

On the command side, PutPatch becomes SwapPatch, built on swap_ranges. GridOf/StrideOf pick the grid and stride by layer in one place. While the copy sits idle between swaps, a worker thread can pack it to cut memory further. That means MemoryBytes reports the current size atomically, the destructor has to stop the thread, and tests need WaitUntilPacked and a way to read stored values back.

Edge cases I need to handle: an empty rect, where SameAsRect must treat empty values as equal. A size mismatch must return false rather than read past the end. A swap on a detached tile whose grid is null does nothing. A test should pin down a stroke that touches several tiles and layers. Undo should restore the exact prior floats and redo the exact later ones, repeated several times. StoredValues should flip between before and after. Unchanged rects should produce no patch, and a stroke that changes nothing should produce no command. Packing must round-trip the values losslessly.